The collection-opening calls on DbService (open, getSingleton, creatNwDb, and backupTo) report failure through an optional QString* out-parameter and a null pointer. That is unlike the rest of the code, which returns a ResultOf carrying a message and an error kind. These calls should return results the same way, so callers read one consistent shape and failures are classed as storage errors. The bulk card writer must follow the new signature.

In writeCards, the bulk card writer declares a local openError string and passes its address to DbService::open. It then tests the returned unique_ptr for null and logs openError before returning a Storage error "制卡失败，没有写入任何卡片". Once open returns ResultOf<std::unique_ptr<DbService>>, that call no longer compiles. I keep the result and test opened.ok(), and I log opened.message in place of the out-parameter.

The rest of the function uses db by name. Rather than move the pointer out, I bind a const reference to opened.data so that name stays the same. The result object lives for the whole function, so the connection's lifetime does not change. Importers, the package builder, tools and tests all need the same adjustment, and some of them move the data out instead.

A test should pin down that a file that is not a database fails with kind Storage, null data, and "not a database" in the message.